Albums on a disc can only show each picture held still for its time on screen. Users who set an album's motion to pan-and-zoom expect each picture to drift and zoom slowly across its frame, Ken Burns style. The album encoder needs to honour that setting when it encodes an album. Pictures that have no full-size source, and the frames of transitions spliced between pictures, must still be handled sensibly. Albums without motion must encode exactly as they do today.

Right now EncodeAlbum builds a flat list of names. It starts with the request's pictures, splices each transition's frames in after its picture (working last to first so the positions stay valid), and gives every entry the same kFrameSeconds time. It then calls CallStreamEncode. Once the frames are spliced in, the encoder has no way to tell which entry is which of the host's pictures. That matters because a moving picture has to be sampled from its own source, which the motion record lists per request picture.

So I give EncodeAlbum an optional const AlbumMotion* that defaults to null, so existing callers are unaffected. Next to the album list I keep a parallel vector of entries. It starts as 0..pictureCount-1, and every spliced transition frame is inserted at the same position as -1. I prefer this to recomputing the positions inside the encoder wrapper, because the splice loop already knows exactly where each frame lands. When the kind is kAlbumMotionPanZoom, I build a StreamMotionRecord from the motion, the request and the entries, and pass it to CallStreamEncodeMoving. Every other case, including kAlbumMotionNone or a null motion, still goes through CallStreamEncode unchanged.

Edge cases: a null sources array, or a null entry in it, means those pictures are held still, and the record presumably handles that. Transition frames must never be treated as moving. The batch side has to pass motions through, and the build has to write the upright source JPEGs. A test should check that the entry indices line up with the pictures after several transitions are spliced in, including a transition that was left out and has no frames. It should also check that a non-pan-zoom motion produces the same output as before.